The headless test and bench helper builds a VlcEngine from only its libVLC options. The engine now needs the shared media service that the capture side also uses, so the helper must take that service from its caller and pass it through. Until then, the tests that use it no longer build.

Today headlessEngine() takes no arguments. It returns a VlcEngine made with the dummy video and audio outputs. The engine's constructor now takes a MediaService reference before the option list, and CaptureService takes the same service beside the engine. The helper cannot create its own MediaService. The engine holds the service only by reference, so a local one would be gone once the helper returns. A second service would also split the state that engine and capture are meant to share. So the caller owns the service. In the engine and snapshot tests it becomes a member declared before engine_, so it outlives the engine. The helper just takes a MediaService& and forwards it along with the unchanged dummy options.

The header has to include media/MediaService.h. Every caller of headlessEngine() must pass the service. The direct VlcEngine constructions in the bench runners need the same argument. The existing tests should keep checking that the headless engine is ready and plays with a picture.